The viewer's window is getting a way to choose which state's map to show, with a button for it on the button bar. Today the program that draws the button pictures has no picture for that command, so the new button would show up blank or missing. It needs its own icon that matches the look of the other buttons and hints at "pick a state from a list".

This file paints the toolbar and menu pictures with QPainter. Each picture is a small function that starts from ButtonFace and draws on top of it in the button's pixel coordinates, like ClearAll or Connect. main has a table of entries, each with a name, a size and a painter function, and that table decides which images come out. There is no entry for a state-choosing command yet, even though the main window now builds a StateChooser next to the country menu. The button that goes with it probably looks up a picture named cmd_ChooseState, and without a table entry it gets none.

I am adding one more painter in the same style rather than reusing another icon, because no existing picture says "state". It draws a rough, filled polygon as the state outline, with a small dark downward triangle in the lower right corner, like the arrow of a drop-down list. I pick colours in the blue range so it stands apart from the green Connect icon. All points must stay inside the button face. The entry uses the same button size as its neighbours. To check it, I would confirm that the generated image set includes cmd_ChooseState at the button size and that the chooser's button picks it up.